The info message box and the contact box each carry their own copy of the same skinned-window chrome: a frameless window with the app icon, painting of the title bar and frame, dragging by mouse, and the close button. The copies can drift apart. Both dialogs should share one implementation so they look and behave alike.

Today CInfoMessageBox derives straight from QDialog. In Init_Frame it sets FramelessWindowHint, WA_NoSystemBackground and the app icon itself. It overrides paintEvent, mousePressEvent and mouseMoveEvent, using m_dragOffset to move the window, and it builds the close button from pool ids 5001 and 5025–5027. CContactBox repeats nearly all of this: the same pool ids, the same kTitleBarHeight of 41, and the same PoolColor helper. I am moving that chrome into a CSkinDialog base in base_ui/dialogs and having both boxes derive from it.

The base has to provide Create_Close_Button, Pool_Color and a TITLE_BAR_HEIGHT constant. The derived classes then drop their paint and mouse overrides, m_dragOffset, and the now-unused constants and includes. CInfoMessageBox keeps its own keyPressEvent override. Both boxes still call setWindowTitle, and the contact box still wires the close button to QDialog::reject.

One point needs care. The close button is positioned from width(), so Create_Close_Button must only run after setFixedSize. The contact box already calls it after setFixedSize; in CInfoMessageBox I should confirm that Init_Close_Button still runs after the size is fixed. Tests should pin the close button's position, that dragging still moves the window, and that the exec() test seam still answers.